When a region sits on a wallpaper tiled in GNOME's centred mode, the tiled layout reports the wrong offset for the block of tiles it picks. The phase comes out mirrored: the test case currently expects 150 where the picture actually needs 450. The copied or exported layout then lines up against the wrong point and no longer matches what GNOME draws. The offset should give the block's true phase, and the test expectations should reflect that.

The TiledCentred case in the test asks placement::tiledLayout for a 600-wide block of tiles around QRectF(700, 310, 200, 50) on a 1280-wide monitor. GNOME centres that block at (1280 − 600) / 2 = 340. The block that holds the region starts at 490, so the grid origin is 150 before it. The expected offset is currently QPoint(150, 0), which treats 150 as a distance into the block. That is the sign flipped. Taken within the block's 600 px period, −150 gives 450, so I'll take the shift modulo the period to keep the offset non-negative. I think the bug sits in how tiledLayout works out that phase, so I'll look there. I also need to confirm that layoutText and parseLayoutText round-trip 450 unchanged.

The plain-Tiled check, which anchors tiles at the corner, should keep pinning down the case where nothing fits. A region from 100 to 1100 can probably fit inside a block that starts at 0 and stays within the monitor's width, so it is a poor negative case. I'll move it to 250–1250, which I expect no such block can hold. That case should still fall back to untiled at 1280×800.